Saving a control in the controls editor runs all of its logic inside the dialog's button handler. The handler re-reads the stored control, resolves which kind it belongs to, validates the left side, relation, right side and cycle, builds the error text, and then inserts or updates the database row. None of that can be exercised without the widget. The wanted outcome is that saving a control behaves exactly as it does now: the same refusals, the same messages, the same field getting focus, and the same inserted or updated row. It should also be usable and testable without the dialog.

Right now `saveSelected` takes the item's code. When the code is nonzero it reads the control with `readControl`, refuses with "Контроль не найден в базе: он удален. Изменения не сохранены." if the read fails, and overrides the screen's `scope()` with the stored formid and tble. Then it maps the relation radio id into `kRelations` and calls `checkControl`. On failure it builds a message from `generalMessage(check.field)` and the reason: only the general message if the reason is empty or equal to it, otherwise reason, newline, general. It then focuses a field and writes the row. A new control (code 0) gets its formid and tble from the kind plus the globals `EditorFormId` and `EditorTableNo`. An existing one goes through `updateControl`, whose failure produces the same "deleted" message. That is a lot of non-UI decision-making trapped behind widgets.

I plan to move everything from the stored-control lookup through the insert or update into a free function, `saveControl(dbmain(), edit)`. Its input is a plain `ControlEdit` holding the code, the screen scope, the three memo texts, the relation string and the comment. It returns a `ControlSave` with `saved`, a ready-made `message`, the offending `field`, and the resulting `code`. The dialog keeps only the UI parts: reading widgets, showing the error, choosing focus, and updating the item. Focus selection goes into `focusRefused`, because it depends on widgets. I don't split the work into separate check and write calls from the dialog. The kind override for an existing control must happen before the check, and the vanished-row case can come up at either stage, so one call that owns the whole sequence keeps the ordering in one place.

Edge cases need care. A missing row has no meaningful field, so the result should use `ControlCheck::None` and the dialog must skip the focus change in that case. The old code always focused when the check failed, and a missing row never reached focusing at all. An update can also fail after the check passes, and that should return the same deleted message. For an existing control the returned code must equal the input code, because the dialog now writes `save.code` back into the item every time. The new-control branch still needs `EditorFormId` and `EditorTableNo`. Whether `saveControl` reads those globals or gets them through the scope needs a look where it is defined. `ControlEdit` field order must match the brace initializer. The dialog uses `edit.commnt` for the item text, so that member must exist.

Tests for `saveControl` should cover several cases: an invalid side giving the message with reason plus general and the right field; an empty or equal reason giving only the general message; a deleted code failing with the deleted message and field None; an existing control checked under its stored kind, not the screen scope; a new control inserted with formid 0 for between-forms and tble only for within-table; and an update returning the original code.